When an attached process dies, the reaper frees every public block its tasks allocated, even though other processes may still hold and use that memory. Only the runtime's own per-process public records, such as its event records, should be reclaimed on death. Public memory a task allocates should stay its own, so survivors never see shared data vanish.

Today, when a task creates a public resource with OWNER_TASK, LinkToOwner puts it on the anchor's task_public_resources list for the process slot. ReapDeadProcesses then hands that list to DeadTaskResourcesFree, which walks it and its public children through DeleteOfDead and returns everything to the pool. That is the cause: the list mixes the runtime's bookkeeping with user data that others may share. I narrow the per-slot list to what the runtime itself creates for a process. The field becomes process_records. Task allocations go back to Process().task_resources, public or not. A new ProcessRecordCreate makes a cleared public block and links it there.

In this file that means the reaper calls DeadProcessRecordsFree, ClaimProcessSlot resets process_records, and the accessor becomes ProcessRecords. Records have no children, so the dead-process free no longer recurses. It stays bounded and stays in public memory, because a killed process may leave the list damaged. Without a slot, a record falls back to OWNER_TASK. ResourceFreeAll still empties both lists at close-down. Any other users of TaskPublicResources probably need a look. A test should show that a public block shared by a dead process survives the reap, and that the dead process's records go back to the pool.